In Reconcile mode, a Slave row is labelled "in Master" or "not in Master" whenever the present and missing operations agree. The label looks confident even when the evidence behind it is weak. A pair found only by a contains or starts-with test is reported as a firm match. A row called missing is reported as missing even though a Master row scores at least the nearest-row floor against it. Such rows should show as doubtful, not as the opposite status, so the user knows to check them. Rows with strong evidence should keep their confident status.

Today `RunReconcile` sets the status only from agreement. Present-only gives InMaster, missing-only gives NotInMaster, and anything else is Doubtful. It already builds an `Explanation` for every row. It uses `byPresent` when the row is in the present result. Otherwise it uses a lazily created `byMissing` explainer built with `request.NearestFloor`. So the evidence I need is already computed: `e.Verdict.Measure` says how the pair was met, and `e.Kind` says whether a nearest row was found. The status just ignores it. When both operations agree on weak grounds, the user gets a label with no hint that it deserves a look.

I will make the status mutable. After the explanation is built, I demote an InMaster row to Doubtful when its measure is `Contains` or `StartsWith`. I demote a NotInMaster row to Doubtful when its explanation is of kind `Nearest`. I do not flip either status to the opposite one, and I do not tighten the present or missing operations themselves. Those operations are shared with the other modes, and their thresholds are what the user set. The weak cases are not wrong, only uncertain, and Doubtful already means "look at this". A separate status was another option, but it would need new text and new look handling for little gain.

Some edge cases need care. Rows where the operations disagree stay Doubtful exactly as before. A demoted InMaster row keeps its partner, because the explanation still comes from `byPresent`. A demoted NotInMaster row now carries the nearest Master row as its partner. `WritePartner` receives the changed status together with the same explanation, so the partner column shows that nearest row. The "why" pane and the translation work that ship alongside are separate. The reconcile logic does not depend on them.

The generated-request sweep over seeds 200 to 260 asserts that the shown status equals the agreement status. That will now fail by design. I will keep the rule that an agreed InMaster row always has a partner. Where the shown status differs from the agreement, I will assert three things. The row can only have become Doubtful. For an InMaster expectation, the measure cell (four columns past the status) must read `texts::MeasureContains` or `texts::MeasureStartsWith`. For a NotInMaster expectation, a partner row must be present, which is the nearest row. I will also count these demotions and expect the count to be above zero. Otherwise the loop might never exercise the new path and pass vacuously. The generated pairs probably contain enough near-misses for that, but the count makes it a checked fact.

In the fixed-table test, every existing row keeps its status. To cover the missing-but-near case, I will add a fifth Slave row, "Abba" / "Gone". It has no real counterpart in Master, but it scores against Master row 1, "Abba" / "Gold". It should come out as Doubtful with partner row 1, artist "Abba", album "Gold", measure Gestalt and score 50. The result grows to six rows, and the row loop runs through 5. I want the test comment to say that both operations call it missing, so readers see that this is a demotion and not a disagreement.

The sweep cannot check scores, so it pins only the shape of the rule. The table test pins one concrete nearest case, with its partner and score. I do not add a fixed-table case for a containment-only match. That side relies on the sweep, so the sweep's non-zero count matters.